The profile editor has no way to take an edit back. Toggling key selection, restoring keys to default, confirming a key page, changing lighting, or importing a file that could not be written to the keyboard all change things for good. A slip means redoing the work by hand.

Each such edit should become one named step that Undo takes back and Redo does again, and the menu should show the step's name. One slider drag should count as a single step. Whenever the whole configuration is replaced from the keyboard or the working file, the history should be forgotten.

Today `ToggleSelected` and `RestoreDefaultKeys` each take the `keys::EditingStore::Lock`, change records in the current slot, call `NotifyKeys` and then `MarkEdited`. Nothing about the change is kept. An undo history type already sits beside the session, with `StoreSnapshot::Take`, `PushStore`, `PushLighting` and named steps via `StepName`. The session simply never feeds it. What's missing is the wiring: a place where every store edit passes through and is recorded, and a place where lighting writes are recorded.

Rather than copy the snapshot dance into each edit method, I'll route store edits through one `EditStore(profile, parts, edit)`. It checks `ValidProfile`, takes the store lock, snapshots only the given `StoreParts`, and runs the edit callback, which returns the step's name. It then snapshots again, pushes both snapshots under a separate `undoMutex_`, notifies and marks the profile edited. The lock order is always the store lock first and then `undoMutex_`, which keeps the undo path from deadlocking against it. The two existing edits then shrink to callbacks on their own `SlotPart`. Key selection gets its own `StepWhat::Selection` name. The header promises that an edit which changed nothing makes no step; that probably rests on `PushStore` rejecting equal snapshots, which I should confirm. I notify with `CurrentProfile()` rather than the edited profile, since the views show the current one.

Lighting needs different handling because its values live on the keyboard, not in the store. `RecordLighting` takes before and after values plus a drag number. A non-zero drag that matches `lastDrag_` tries `ExtendLighting` on the newest step instead of pushing a new one. `ExtendLighting` refuses when the newest step is not lighting for that profile, or when anything has been undone since. It drops the step entirely if the drag ends where it began. Undo and Redo go through `TakeStep`. It refuses while any key page is open, because that page edits a copy of the records and keeps its own undo. It resets `lastDrag_` so a later drag cannot extend a step across an undo. After applying the step, it marks store steps edited and notifies on `Stale`. A lighting value is handed back for the caller to write, and `LightingWriteFailed` covers a refusal from the keyboard. If the step's profile isn't current, it shows that profile; otherwise it redraws the keys and notifies.

Replacements of the whole store have to clear the history, because older snapshots would describe a store that no longer exists. That applies to `DropEdits`, `Reload` when edits weren't kept, `ReadAgain`, and a `Restore` or `Install` that reached the keyboard. A restore or import that loaded but was left pending is itself an edit. So I take a whole-store snapshot first and push one step afterwards through `PushWholeStore`, named for the file. `Install` therefore gains a `what` argument, defaulted so existing callers still compile, and import callers should pass the file path. `StoreParts::slots` becomes `slotBits` to make the bitmask nature plain; `StoreSnapshot::Take` and any other users need the rename.

Tests should cover the following. Toggling selection produces one step named for the profile, and Undo restores the flag. Restore default on several keys undoes as one step. Several writes sharing a drag number make one lighting step, and a drag back to its start leaves none. A drag after an undo starts a new step. Undo returns Nothing while a key page is open. Undoing a step for another profile shows that profile. Reload, ReadAgain and an applied restore empty both stacks, while a pending import leaves exactly one undoable step.